When the serial adapter is unplugged or the port hangs up mid-session, every later Modbus call still waits out its full time-out and is reported as garbled or failed. That makes an unplugged cable look like a noisy line. Calls should fail at once once the port is gone, and the program should be able to ask whether the port was lost, so it can tell the engineer and close.

Today FrameReader::next returns FrameStatus::garbled when read() returns 0 or fails with anything other than EAGAIN or EINTR. The comment there already admits the case is a hang-up. drain() swallows the same condition: it just returns, and its caller cannot tell that the port vanished. So the exchange code treats a dead port like a bad frame, marks stale_possible, and the next call tries again and waits once more. I want a distinct FrameStatus::lost for that read path. I also want drain() to return bool, false on hang-up, so the caller in exchange can flag the line. I am not folding this into garbled or silent, because the two need opposite handling: retrying makes sense for garbled data but is pointless for a dead port.

Writes fail too. When modbus_send_raw_request fails, errno should be tested. A small port_gone(errno) helper covers EIO, ENXIO, ENODEV and EBADF, and it lives beside the reader, though the reader's own reads treat any error but EAGAIN or EINTR as a hang-up. The line then gets a sticky lost flag. on_line refuses further work while it is set, and an exported port_lost() reports it. The header comment on garbled must drop "line closed".

Tests should check three things. A closed pseudo-terminal gives lost, not garbled, and calls return -1 at once afterwards. A hang-up during drain sets the flag. Ordinary CRC errors still give garbled.